Two settings writes made in quick succession to the same ini file can lose the first one. When a file is copied into place and its keys are then rewritten right away, the second write sometimes sees the file as it was before the first and puts that key back to its old value. Every write must build on the one before it, however close together they land.

Readers keep a file's parse as long as its size and modification time stay the same. replaceFile writes a temporary and renames it over the file. File times only move on with the clock's tick, so a replacement written within the same tick as its predecessor can carry the same mtime. If the new text also has the same length, as when "100" becomes "150", the reader serves the stale parse. The next write then starts from that stale parse and undoes the previous one. I could make readers compare contents, but that drops the point of the cheap check. Forcing the dates apart at the source is simpler. Before the rename I stat both files, compare their mtimes in milliseconds, and set the temporary's mtime to the old one plus a millisecond with utimensat, but only when it is not already later. Access time stays as it is through UTIME_OMIT, and if either stat fails I leave the file alone.

The test copies a preset in by hand, then writes two keys whose values keep the text length unchanged. It reads both back, one through read and one through readAll, so either path would catch a stale parse. A single pass could land across a tick boundary and pass by luck, so I repeat it 100 times on fresh files.